The idle-source test support carries its own copy of the "servers required" check and REQUIRE_SERVER macro, plus its own watch loop, duplicating shared test helpers. The tests should use one shared server check and one shared way of driving a source, with skip/fail messages reading consistently everywhere.

The support file for the idle tests defines serversRequired(), which reads VELTRANE_REQUIRE_SERVERS. Its header defines a REQUIRE_SERVER macro with its own wording and a watch() loop that returns Done, Lost or TimedOut. The shared server_required.h already provides serversRequired and a REQUIRE_SERVER(available, what) macro. Keeping two macros with the same name invites redefinition clashes and messages that drift apart. The watch loop also makes callers time the run themselves: msUntil measures with steady_clock around it. So I am dropping serversRequired, REQUIRE_SERVER, WatchEnd and watch from this support code. The header comment will point to tests/host/server_required.h, and the <functional> include goes.

The tests switch to drive() from idle_source_driving.h. It takes a predicate on the source and returns reached, lost and elapsed, so msUntil gets its timing from the result. The inhibitor test maps the old "timed out" to neither reached nor lost. The killed-compositor test checks lost. Since REQUIRE_SERVER now prints "missing: " and the thing named, the REQUIRE_COMPOSITOR and REQUIRE_X_DISPLAY wordings each gain an article. The tests should still tell a lost server apart from a timeout, and should still skip, or fail under scripts/test, when no compositor starts.